When the resource script is written, some resources are silently left out. A resource is dropped, with only a refusal message, when its keyword is not a plain word that starts with a letter, or when its kind text or extension contains one of a set of characters or the sequence "..". Keywords and file-name parts that users store and expect to see are among those refused. Every resource that reaches this point should again get its reference or inline data written, so the generated script stays complete.

Right now `P3109_WriteResourceReference` first handles the case that already refuses with "the resource script of" plus the owner name and returns. After that it calls `resourceTextsFit`. That helper rejects the keyword unless `scriptWord` passes: the keyword must be non-empty, start with an `isalpha` character, and contain only alphanumerics or underscores. It also rejects the kind text and the extension unless `fileNamePart` passes: no "..", no control characters, no DEL, and none of the characters backslash, slash, colon, star, question mark, quote, angle brackets or bar. On any failure it calls `P3109_RefuseStoredValue` and returns, so the resource is never written, not even a type 1201 resource taken through `writeInlineData`. That is the source of the missing entries.

I plan to remove the call together with the three helpers and their comment, not loosen the rules. Each loosened rule would still leave some stored value that this writer refuses on its own, when its job is to write what it is given. The earlier refusal stays as it is. Once the helpers are gone I need to check whether the `<algorithm>`, `<cctype>` and `<cstring>` includes are still used elsewhere in the file. `P3109_RefuseStoredValue` is still used by the earlier branch. Whether any of these values needs checking further upstream probably deserves a look before I settle the change.

A test should write a resource whose keyword starts with an underscore, and one whose extension contains "..", and expect each reference to appear in the output. A type 1201 resource with such a keyword should still produce its inline block. The case that triggers the earlier refusal should still write nothing.